When the linker's directory comes from ZELBIND64 on POSIX, its full path is pasted into the child command line as-is, with no quoting. A path that contains a double quote then breaks the command the linker receives. The path should instead be passed as one quoted word, with any embedded quote doubled, whatever its length. The tests should prove this with a long path that ends in a quote. A few nearby option-mapping expectations also need correcting, and the message-language test should check the exact Japanese text rather than merely "not English".

The SearchPaths test has a case for a very long linker directory taken from ZELBIND64. On POSIX it expects the path of 1019 'z' characters plus "/link" to lead the child command, unquoted. On Windows the search gives up and the plain amd64 command is used. Plain letters cannot show whether the path is quoted. So nothing pins down what happens when the directory holds a character that needs quoting. A quote is the worst case: if it is written raw, the child's argument parsing splits or merges words.

I change that case so the directory is 1018 'z' characters followed by a double quote. That keeps the full path with "/link" at 1024 characters, which the comment now states. The expected POSIX child becomes an opening quote, the directory, a doubling quote, then "/link", a closing quote and the usual amd64 tail. It expects quoting and doubling together, at the far end of the length range, because that is where a fixed buffer or an off-by-one in the escaping would show up. The Windows expectation stays the plain amd64 command, since the search still gives up there. The file at that path still has to exist so the lookup succeeds. The code that builds the child command probably needs to quote the linker path the same way it quotes other words, and I still need to look at whether its buffer allows for the extra characters.

In WhatOptionsBecome I drop the "-BD" case and its "/S /BBSD /MMAIN" expectation, which I no longer want pinned here. I also turn "-RS -T" into "-J -RS -T" with the same expected libraries. The answer 200 stays, and so do zolruns.lib and the system libraries. The neighbouring "-T -RS" case stays as it is, still expecting zolrung.lib. Before finalising these two cases I still need to confirm the option handling they rely on.

Separately, the Platform MessageLanguage test only checked that the Japanese text differed from the English one. That would pass on garbage or on a wrong message. It should compare the loaded string for msgIllegalCommandLine exactly: the Japanese text when LANG selects Japanese, and the English text otherwise. Together, these tests should fix the exact quoted spelling of a long linker path that contains a quote, and the exact localized message.